The tool reports whole-game problems twice: as "Note:" lines on stderr for people, and as tab-separated rows in the machine-readable map table. These are the packed progs.dat that Quakespasm runs, packs that stop Quakespasm at start, and packs it misreads. Each output walks the packs with its own copy of the same checks, so a new warning added to one can easily be missed in the other. Both outputs should come from one account of these warnings, with exactly the same text and rows as today. The sources should also be wrapped to the project's line width.

Today `print_game_warnings` calls `progs_pack()` and writes the progs note to the given stream. It then loops over `pack_count()` and writes a "stop at start" note for each pack with `stops_quakespasm` set and a "misread" note for each with `misread_by_quakespasm` set. `print_map_table` repeats the same `progs_pack()` check and the same loop, but prints `progs-in-pack`, `stops-quakespasm` and `misread-by-quakespasm` rows with tabs. The order and the conditions match only because someone kept them in step by hand. That is the real problem: two copies of one decision.

I want a single place that decides which warnings exist and in what order. It should hand each one to a caller as (word, where, why). The file already uses this shape, since `for_each_level` takes a lambda and both map printers pass one. So a template visitor taking a callable fits better than the alternatives. Collecting the warnings into an array would need allocation and lifetime care for strings the packs already own. Passing a "table or prose" flag into `print_game_warnings` would mix both formats into one function. The word passed to the visitor is the table's first column, so the table callback prints it as is. The prose callback uses `strcmp` on it to choose the sentence. That is a little stringly, but it avoids a separate enum that would just mirror the same three words.

The two formats need exact checks. The progs warning has no reason, so I pass an empty string. The table callback writes a tab before `why` only when `why[0] != 0`, which gives "progs-in-pack\twhere\n" exactly as before. For the prose, "Note: %s %s %s: %s" with "stop at start:" rebuilds "Note: … stop at start: where: why". With "misread" it rebuilds "Note: … misread where: why". The progs sentence keeps its wording; only the line wrapping of the literal changes. The order stays the same: progs first, then per pack the stop note before the misread note.

One edge case: a pack whose `stops_quakespasm` or `misread_by_quakespasm` is a non-null empty string would now lose its trailing tab in the table. The reasons are built by `say` or are literals like "it is empty", so this probably never happens. `progs_pack()` is now called twice in the visitor, as the table code already did. I should check that it is cheap or cached before relying on that.

I am also rewrapping lines past the 100-column limit in this file and in the others. That covers the `memcmp` condition, the long comment in `print_maps`, the `for_each_level` calls, and the `print_hex` calls. It also covers `compare_any_case` and the `qsort` call, the pack header code, and the test helper and expected strings. None of this should change behaviour. The tests' expected outputs are only reflowed, and their literals must concatenate to the same text.

Tests should pin the unchanged output. The existing `--maps` stderr expectation for the progs note must still match byte for byte. The map-table test should check `progs-in-pack` with no trailing tab. It should also use a game with a pack over Quakespasm's entry limit and a misread pack, and check that both outputs show the same warnings in the same order.